The pixel-row conversions pick the SSSE3 byte-shuffle path on any machine that has it and drop to the whole-word loops only where it is missing. So on a typical development or CI machine the whole-word loops for RgbToBgra and for MergeOpacity with a step of one are never exercised, and a bug in them would show up only on older processors. Tests need a way to make these functions take the whole-word path on demand, even on a machine with SSSE3, and to check which path is in use. Production behaviour must stay as it is.

Today HasByteShuffles asks __builtin_cpu_supports("ssse3") once, caches the answer in a function-local static, and returns it. RgbToBgra calls the shuffled routine whenever that answer is true. MergeOpacity does the same when opacityStep is 1. The shuffled routine returns the index it stopped at, and the whole-word or byte loop finishes from there. On an SSSE3 machine the word loops therefore only ever handle the tail of a row in those calls, and never a full row.

I want a switch that tests can flip, kept apart from the cached CPU answer. The cached static has to stay untouched, because overwriting it would lose the real capability. I'll add an anonymous-namespace std::atomic<bool> that defaults to false and rename the query to UseByteShuffles, which returns the CPU answer and-ed with the negated flag. The new name fits better, since the function no longer answers only whether the hardware has the feature. The header promises "Any thread", so the flag is atomic. Relaxed ordering is enough because it only picks between two routines that give identical output. I considered a build-time define or an environment variable, but a build-time define would need a second build, and an environment variable leaks into production. A small test-only interface in a separate header keeps the public header clean.

That header declares ForceWordLoops(bool) and UsesByteShuffles(). Both live in a PixelRowsTest namespace, are defined in this file, and reach the anonymous-namespace flag and function. When BRINDLE_PIXEL_SHUFFLES is not defined, UseByteShuffles does not exist, so UsesByteShuffles has to return false there. The public header comment should mention that a test may force the word loops. I'll leave the callers' other conditions, such as opacityStep == 1, as they are.

Tests should run each function with the flag set and then cleared, and compare both outputs against the plain byte-by-byte result. They should use row lengths that are not a multiple of four, and include the in-place swap. They should assert that UsesByteShuffles() is false while the loops are forced, and restore the flag afterwards so other tests are not affected.